The check that reads the colour of a radio button's ring is flaky. It takes its pixels straight off the screen, so when another test's window happens to lie over the one being checked, it measures the wrong window. That check should depend only on how the window draws itself, wherever it sits and whatever is on top of it.

Separately, the station window's type, its functions and its menu item still carry an old project prefix and a mix of naming styles. They should follow the plain naming the rest of the window code uses, and every test should be brought along with them.

Today `ringOf` queues a redraw of the toplevel and forces it through with the deprecated `gdk_window_process_updates`. It then syncs the display and calls `gdk_pixbuf_get_from_window` on the window's `GdkWindow`, at the radio's offset and size. That reads whatever the screen holds in that rectangle. If another window overlaps it, which can easily happen when several tests open windows, the paper and ring means come from the wrong pixels. Raising or presenting the window first would still be at the mercy of the window manager and of timing. So I would rather not read the screen at all.

Instead I create a `cairo_image_surface_create` surface the size of the window's allocation and draw the window into it with `gtk_widget_draw`. I then cut the radio's rectangle out with `gdk_pixbuf_get_from_surface`, using the same translated coordinates as before. This also drops the deprecated call and the display sync. `CAIRO_FORMAT_RGB24` is enough, since only colour means are taken. The existing early return when `shot` is null still covers a zero-sized radio. I destroy the cairo context and the surface right after use so nothing leaks. The offset from `gtk_widget_translate_coordinates` should line up with the surface origin, since that origin is the toplevel's own, though I should confirm this on a window with decorations.

The rename touches the header, the window's source and its tests. `VerantaStationWindow` becomes `StationWindow`, `stationWindowOpen` becomes `station_window_open_file`, and `stationWindowBusy` becomes `station_window_busy`. The menu item `measured` becomes `station`. The `StationWindow` test in this file has to follow, opening the window from `station`. The ring tests should still give the same colours when another window covers the one under test. The fits test should still show the refused-file state without overflowing.